With no JACK server running, the backend opens a client once a second to ask whether one has started. On PipeWire's libjack every failed open is costly. We want far fewer probes while idle, yet a newly started server should still be listed almost at once.

Today, when no server is up, ListChanged lets a probe through whenever kProbePeriod, one second, has passed since lastProbe_, and then calls JackServerRunning. The header says a failed client open costs a thread and a dozen files, so that cost is paid every second for as long as no server exists. I plan to use a server-socket watcher, JackServerWatch, to decide when probing is worth it. I read Appeared() on every tick, not only when a probe is due, so a new socket is noticed at once. When it fires, I keep probing once a second for kProbeWhile, because a socket can exist before its server accepts clients. If the watcher is not Watching(), I keep the old one-second rate.

Probing only on the event is not enough, because a server may make its socket where we do not look. So outside that window I fall back to one probe per kProbeFallback. probeUntil_ starts at the epoch, so the process begins on the slow path. A test should check three things. A socket appearing gives a probe on the next tick, then one-second probes until the window ends. With no event, probes are thirty seconds apart. An inactive watcher gives one-second probes.